The room editor's findings panel still lists what the editor's own line reader notices. That reader's checks are going away in favour of the separate room check, which runs beside the editor the way the solver does. The panel should show that check's findings instead, including ones about the whole room or about another file. It should say when there is no check and why, when the check failed, and whether it is still checking or found nothing. A click on a finding that names a line should still select that line and its object. The status bar should also show whether the room is saved, and the room's measures from its last check.

Today `drawPanel` asks `editor.document().findings()` for a vector of `LineFinding`. When it is empty it shows "The room reads cleanly". Otherwise it lists each finding as a "line N" selectable with the message under it, and a click calls `session.selectLine(finding.line - 1)`. Every finding is assumed to have a 1-based line in the room text. That source is drying up, because the number, missing-key, searchable and lift checks in the definitions reading code are being removed. The editor window now keeps a `CheckWatch` pointer and a note on the screen beside the solver's, so the panel has to read from there.

I'll pull the findings section out into its own `drawCheckFindings(session, screen)` so `drawPanel` just calls it after the separator, much as it does with `drawSolverPanel`. The check brings states the old list never had. There may be no check at all, and then I show `screen.checkNote`, or "none" if the note pointer is null. The check may have failed, and then its `summaryText()` goes in red and wrapped. An empty list means different things depending on state: "The check finds nothing" once the state is Done, and "Checking" while a run is under way. I won't keep the old "reads cleanly" wording, because it would claim a result before the check has given one.

Not every `CheckFinding` points at a room line. Some carry a `file`, and some are about the room as a whole. Rather than repeat the `line - 1` arithmetic and trust it, I'll ask `findingLine(finding)` for an optional index. That is probably where a missing line or a finding about another file turns into none, which I still need to confirm. The label is "line N" when there is an index, "the room" when the file is empty, and otherwise the file's name. A selectable is highlighted only when it has a line equal to the current selection. Both the label click and the message click call `selectLine` only when the index is there, so a finding without a line shows but selects nothing. The IDs stay per index through `PushID`, so two findings with the same label don't collide.

The status bar gets `drawMeasures` at the old 150 offset. It shows "saved" in green or "unsaved changes" in amber, based on `editor().modified()`. If the check has measures, they are appended after " | ", and with no check or empty measures there is no separator. The last status line moves to 600 to make room. That offset is a guess at what fits the coordinate text and the measures, and it may need adjusting once I see real measures.

Elsewhere, the window feeds `screen.check` and `screen.checkNote`. It runs the check after changes but not during drags, and it prints findings to the status only when they differ from last time. The solver lookup becomes a general `findTool`. The session test that got its line from `document().findings()` can no longer do that. It should call `selectLine(2)` directly and still expect the selection to be 2 and "selected robot at line 3".

For tests, the useful thing to pin down outside ImGui is `findingLine`. A 1-based line should map to the matching 0-based index, and a finding for another file or for no line should give none, so a click there never selects a wrong line. The session test keeps covering that selecting a line picks the object on it, including one that does not read cleanly.